A running test reads the Lie list live. When the list is re-read mid-run, by the folder watch or F5, or when another lie folder is opened, positions and selection shift. The run can then skip or repeat Lies, show the wrong Lie, or file an answer under another Lie's name. A run should keep asking the Lies chosen when it started, from the folder it started in.

Right now TestRun holds currentLieIndex, an index into ctx.state.lies, along with lieNumber and lieCount. showNextLie walks that live list to the next selected entry. showLie and recordAnswer look up lies.name(currentLieIndex) and read from ctx.state.lieFolder. Any re-read of the list moves indexes and selection under the run. Any change of folder points the run at different files. I could try to remap the index after every reload, but that is fragile. Instead I'll snapshot the run at startTest: testLieNames from lies.selectedNames(), and testFolder from lieFolder. currentLieIndex then becomes a position in that snapshot, which makes lieNumber and lieCount redundant. The position text is currentLieIndex + 1 of the snapshot size.

A Lie deleted since the start fails to read. showLie reports it and showNextLie moves on, but the skipped Lie still counts toward the position. The review also has to cope with a Lie whose file is gone. It should write no essay block for it, keep going, and name those Lies at the end. Tests should pin down that a mid-run reload leaves both the order and the answer names unchanged.